The XML writer tests don't match the project's automatic formatting style. Several lines run past the column limit. Trailing comments in the text-handler test are padded to a column the formatter doesn't use. A throwing lambda sits on one long line. Adjacent string literals are joined on one line in a way the formatter lays out differently. As a result, running the formatter over the tree produces churn in this file, and real edits get mixed with layout noise. I want the file to come out exactly as the formatter would leave it. Test content and behaviour must stay the same.

The file is a table-driven test suite for XML escaping and writing. It covers XmlEscapeText cases, node-list output, a text handler walking a small tree, and a handler that throws XmlLibException. None of that logic needs to change. The problem is only layout. A few statements run past the column limit the formatter enforces:

- the long CDATA expectation passed to EXPECT_EQ alongside e->GetChildNodes()->GetXML();
- the non-preserving expected string in the TextHandler case table;
- the one-line `failing` lambda.

The trailing comments after the AppendElement calls are also padded further right than the formatter would place them. The same style pass is being applied to the neighbouring parser, lifetime, node and date-time sources, so this file should end up consistent with them.

My approach is to let the formatter's rules decide every break rather than hand-pick a layout. For the EXPECT_EQ call, that means moving the second argument onto its own line, aligned under the first. For the lambda, it means opening the body on a new line, so the throw stands alone and the closing brace and semicolon follow. For the comments, the formatter aligns each consecutive group to the longest statement in that group. The first pair and the last pair therefore align separately, and both end up closer to the code than they are now. I won't rename anything or restructure the case tables, since that would defeat the purpose of a pure formatting change.

String literals need the most care. The escape case `"\x01" "a\x1F"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x01a"` would be read as a single character, not \x01 followed by 'a'. The formatter puts each literal of a concatenation on its own line. That is fine, because adjacent literals still concatenate into the same bytes, and the separation that protects the escape is kept. The same holds for the long TextHandler expectation, which the formatter splits in the middle of a closing tag, between `t</` and `v>`. That looks odd but produces an identical string. I must not merge or retype any literal by hand, because an accidental `\x1Fa` or a dropped `\r\n` would silently change what the test asserts.

Nothing outside the test file depends on this layout. The XmlEscapeText table, the PartExamples node-list expectation, the TextHandler case table with its preserve flags and recorder strings, and the failing-handler check that the output stays empty all need to keep their exact values. I'll compare the literal contents before and after, character by character, for the cases that get split.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every case should pass exactly as before. I also want to confirm that running the formatter again over the result makes no further edits. That is what shows the file is now stable under the project style and won't generate noise in later changes.